The test helper's Stop() gives a process only a few seconds to exit after SIGTERM before killing it. It also reports every signal death as -1. The simulator now closes slow JACK ports after saving presets, so it needs more time. Tests also need to tell which signal ended a process, especially a forced kill.

Stop() sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, which is about five seconds. If the child is still running after that, it kills it and waits. Any non-normal exit becomes -1, so a crash, a SIGTERM death and our own kill all look the same. The simulator now saves its presets and then retires its RtMidi output, and closing a JACK client can take a while on a busy server. A healthy child could therefore be killed mid-shutdown, and a test would only see -1.

I am raising the loop to 400 iterations, which is 20 s. I am also returning minus the terminating signal, so -9 means we killed it and -11 would mean a segfault. That is the JACK use-after-free that the retirement is meant to avoid. I am documenting that in the comment. Callers comparing against -1 need a look. Tests should assert that Stop() returns 0 after a --save run and that the saved file exists.